Every block run currently checks the native stack guard twice: once in eval_block and again in the nested run it reaches through run_block. Block evaluation is hot, so the repeated guard check is wasted work. Running a block should check the stack once, while other entry points into run keep their check.

Right now run calls platform::check_native_stack unconditionally on entry, and then count_nested. The comment already says every nesting of C++ code passes through here. For blocks, though, the caller chain goes through eval_block, which has already checked the guard, and then into run_block, which calls run with START_BLOCK. That makes the second check redundant. I am taking the claim that eval_block checks first on trust, and I still need to confirm that every caller of run_block has done the check.

I'll add a defaulted trailing parameter, checked, set to false, to run, and skip the stack check when it is true. run_block will pass true. The nesting count stays unconditional, so g_nested accounting and the Uncount guard are unchanged. A default argument keeps run_expression and the other callers as they are, still checking. An alternative is to drop the check from eval_block, but that would move the check later than it is today. A test should pin down that deep block recursion still reports a stack overflow instead of crashing, and that expression nesting still trips the guard.